The `Screen` class has a hand-written UTF-8 walker, `Next`, that finds where the next loud or strong suspect begins in a byte buffer and flags bytes that are not UTF-8. Byte-level scanning is meant to go through a byte screen built from the trigger code points, so this second copy of the UTF-8 rules and the trigger test should not live in `Screen`. Wanted: `Screen` only answers questions about code points and exports its triggers as ranges. Search results, and the handling of invalid bytes, must stay exactly as they are today.

Today `Screen::Next` walks `bytes[i, n)`. It skips ASCII eight bytes at a time with a word mask and then byte by byte. It has a fast loop for well-formed three-byte characters with a lead byte from E1 to EF, other than ED, where it decodes and tests `Triggers`. Everything else gets a general step that works out the length from the lead byte, narrows the second byte after E0, ED, F0 and F4, and checks the continuation bytes. It sets `bad` and returns the position on anything malformed, including a sequence cut off at `n`. It returns the position of a two- or three-byte trigger, steps over four-byte characters without testing them, and returns `n` at the end. U+0000 counts as valid.

The trouble is duplication. `TriggerRanges` already exports the triggers as code-point ranges from 0x80 up to 0xFFFF, which is what a byte screen needs. Keeping `Next` means two places encode both the UTF-8 validity rules and the trigger test, and they can drift apart, for example over the E0/ED/F0/F4 bounds or over what counts as bad. I would rather have one path. I'll remove `Next` and add a comment on `TriggerRanges` saying that its ranges are meant for a byte screen. The alternative the code suggests is to keep `Next` as a fallback or as a reference. That still leaves two implementations to keep in step and an unclear answer about which one callers should use.

The edge cases the byte screen has to match are these:
- ASCII-only input, which gives `n` and no `bad`.
- A NUL byte, which is valid.
- C0, C1 and F5 or higher as lead bytes, which are bad.
- E0 followed by a byte below A0, ED followed by a byte above 9F, F0 followed by a byte below 90, and F4 followed by a byte above 8F, all bad.
- A multi-byte sequence cut off at the end of the buffer, which is bad at its start.
- A lead byte followed by an ASCII byte instead of a continuation.
- A trigger sitting directly after a run of ASCII, and one inside the three-byte fast region.
- Characters beyond the BMP, which never trigger.

The ranges start at 0x80, so ASCII never triggers either way.

Every caller of `Screen::Next` has to move to the byte screen before `Next` goes. I still need to find them. I also need to check whether `<cstring>`, which was used for `std::memcpy`, and the `<cstdint>` types are still needed by this file once `Next` is gone. Anything that builds the byte screen should take its input from `TriggerRanges` and not from a separate trigger table.

The tests should pin down that the new path reports the same first trigger offset and the same `bad` verdict at the same offset as `Next` did, for each of the edge cases above. One way is to compare against a simple reference decoder over a table of byte strings. It is also worth a test that `TriggerRanges` covers exactly the code points for which `Triggers` is true in 0x80 to 0xFFFF, with no gaps and no overlaps.